On a 1024×768 screen, the analysis and budget windows can end up wider or taller than the screen under a window manager with decorations like openbox. This happens when an analysis has a long name that widens the top row. It happens both when the window first opens and when it is reopened at a remembered frame, and part of the window lands past the screen's edge. Both windows should fit whole on the screen, borders included, in whatever frame the manager actually gives them. Users on small laptop screens should not have to drag windows back to reach their controls.

When a window has size increments greater than one, `keepOnScreen` gives it a base size equal to its minimum size. It does this only if no base size is set yet. The fitted frame is then stepped and checked against the needed size. The trouble comes when the controls want more than the screen and the content goes into the scroll area. The minimum size, and so the base, can then be larger than the frame we fit. A manager keeps such a window at the base plus whole steps. It counts the steps below the base too, rounding towards the base. The window it gives is therefore wider or taller than the frame we asked for, and it runs past the screen edge.

I'll move the base-size logic into a small helper, `giveBaseSize`, that takes the fitted frame. It keeps the early return when neither step exceeds one. It starts from the existing base, or from the minimum when there is none. It then bounds that by the frame, and sets the result only when it differs from the current base. The bounding must also apply when a base was already set, as happens when a window is put back at a remembered frame. Dropping the base entirely is not an option. Managers disagree about whether steps then count from zero or from the minimum, and the old comment already explains why the window is given one. Bounding the base keeps that agreement while making sure the base never exceeds the frame. Stepping from it then stays inside what we fitted.

The test lives with the analysis controller tests. It sets the screen to 1024×768 and sets openbox-like decorations through `StdWindowPlacement::setDecorations`. It mimics the manager: base (or minimum when there is none) plus the truncated number of steps of the current size. Integer division truncates toward zero, which gives the rounding towards the base. It appends a copy of the first analysis configuration with a long name, so that the top row wants more than the screen. It opens both the analysis and the budget twice. Once is fresh. The other is at a remembered frame wider than the screen, 1028 and 1031 wide at height 743. The test asserts that the scroll-area child named `kScrollName` exists, proving the controls really overflow. It expects the manager's kept rectangle, grown by the decorations, to lie inside the screen. Finally it resets the decorations to nullopt so other tests are unaffected.

I still need to check that nothing else relies on the base size equalling the minimum. The `steppedSize` computation should probably also be checked, to confirm it agrees with the bounded base.